Editing an existing phone book entry silently resets its alert to the default. Change only a name, keep the rest, save, and the entry's own alert (say 17) is gone. Editing should show and keep the entry's alert unless the user changes it.

Right now, on a double-click, ListView1DblClick copies the row's kColAlert cell into d.cbIDs.text and then calls d.Show(ui). Show opens the dialog and runs FormShow before showing it modally. The dialog then has the default alert in cbIDs, and going by the symptom, FormShow is what puts it there. So the value I set beforehand is overwritten, and "Записать" writes the default. Moving the assignment after Show is no use, because Show returns only once the modal dialog has closed. Making FormShow skip its defaults would break adding a new record. So I give Show an optional callback that runs after FormShow and before ShowModal. It defaults to empty, so existing callers keep working.

In the callback I set cbIDs.itemIndex to -1 before restoring the text. That way a selected default item can't take precedence over a value that may not be in the list. The callback captures alertText and d by reference, which is fine because both outlive the modal call. A test should edit an entry whose alert is 17 and check three things: the dialog shows "17", the MPBW command that is sent carries 17, and the record's AlertId stays 17.